The collect-list and post-list screens bundle their iPhone and iPad subclasses into the same header and source as the shared base classes. Idiom-specific code belongs in its own per-idiom units, as the other forum screens already do, so the shared classes stay device-neutral and callers include only what they use.

Right now the TamvoCollectListVC header declares TamvoCollectListVC_iPhone and TamvoCollectListVC_iPad next to the base class. The source defines their addTopBar, makeCell and openThread. TamvoPostVC does the same with its two subclasses, and it also holds forumPadListBar, the tablet bar with "返回" and a centred title. So the shared units pull in ForumThreadOpening, TamvoPostVC and TamvoCollectCell only for idiom code. I'll move these subclasses into their own _iPhone and _iPad headers and sources, matching names like TamvoForumLeftVC_iPad. The forumPadListBar declaration and definition go too. The other option, keeping everything and only splitting sources, still leaves the shared header knowing about both idioms.

Afterwards the base collect-list source only needs TamvoCollectCell_iPhone, since the base makeCell presumably returns that type. TamvoPostVC.h can drop <functional>. The screen registry and tap handlers include the four new headers in place of the base headers. The moved code has to stay the same: 56-point pad bar, kRowHeight 110, and the same background pictures. A build of both idioms plus a check that taps still push or "OpenPostContent" as before should show that nothing changed.